The defaults used when loading settings and the values written when saving them are assembled separately, and the two lists differ: loading does not seed the starting file folder or the opened port device. Any value the settings file lacks should keep exactly what the window holds now, and load and save should read the current state from one place so they cannot drift apart again.

Today LoadSettings builds a StoredSettings by hand from x(), y(), height(), width(), session_.ComPort, session_.LanguageIndex and the curve editor's "All" tick, then lets ReadSettingsFile overwrite whatever the file holds. SaveSettings builds its own StoredSettings from the window and session, and it also fills IniDir from currentFilePath_ and ComDevice from openedDevice_ (empty when simulated_). So IniDir and ComDevice are never seeded on load, and any field added to one function later could easily be missed in the other. I'll pull the save-side construction into a const member, SettingsInForce, returning files::StoredSettings, and have both functions start from it. The header needs the new declaration and must include files/SettingsFile.h so the return type is known. A shared builder is better than copying the two missing fields into LoadSettings, because that would leave the same duplication in place.

At load time, probably currentFilePath_ is empty and no device is open, which fits the comment's "no file"; I should still check that simulated_ and openedDevice_ hold sensible values that early, and that curveEditor_ already exists, as it did before. A test should load a settings file missing some keys and confirm those fields keep the in-force values, and check that saving and then loading again gives the same values.